The Open benchmark's first_ms reports the first Open of a fresh process, but it doesn't match what an author sees. The program warms up Open and Save once its window has painted, and the benchmark measures a cold first Open without that warm-up. It should measure the first Open after the same warm-up and report the warm-up's own cost alongside it, so the numbers reflect real use.

Today BM_abrir times its first call to the open lambda with an inline steady_clock pair, stores the result in a static, and reports it as first_ms. That number includes everything that is cold in a new process: allocator setup, untouched pages, and reader code and tables. The program now runs quentarlibros when idle after the first paint, so an author's first Open after the warm-up is spared most of those costs, and the benchmark overstates them. Within the same guarded block I run quentarlibros first and then time the first Open, so first_ms describes Open after the warm-up.

The warm-up's time goes in its own static, quente, and is reported as warmup_ms, so its cost is visible rather than hidden. Both timings go through bench::milisegundos, which replaces the hand-written chrono arithmetic, as in the Save benchmark. The later steady_clock timing of the loop stays as it is. Both statics are set only on the first run of the benchmark, so later size arguments report the same two values. first_ms is meaningful only when this benchmark runs first in the process.